The listing engine keeps every scanned folder's full path in memory, and builds more path copies for each folder and file while writing rows. On very large or deeply nested trees, memory use and copying grow with total path length, not with the number of folders. The output must stay exactly the same. That covers directory and file rows, per-folder listing files, skipping the temporary output file, the order of entries when all files are listed together, and reuse of the previous run's records as a cache. Large scans should take less memory, and writing should copy less.

Today the engine holds folders in a DirMap, which maps each folder's full path string to its DirRecord. Each FileRecord points back to its map entry, so every consumer reads `parent->first` for the folder path and `dir.second` for the record. That includes ReadDetails, WriteEntryFacts, WritePerDirectoryFile, LeaveOutTemporaryFile and the RowBuilder. The previous run's map is moved into `m_prevDirMap` and serves as the scan cache. WriteRows collects pointers into the map and sorts them. In the all-together case it relies on the map's own iteration order, probably path order, to make the gather deterministic.

The cost is that every folder carries its whole path even though its parent already spells out all but the last component. Deep trees repeat the same prefixes thousands of times. Row building then copies each path again. BuildDirectoryRow concatenates the key with the separator and styles the result. It also computes a link path whether or not the writer uses one.

I want to switch to a folder tree where each record stores only its own name and a link to its parent. The selected folder is the exception and keeps its whole path. The engine gets a path helper, `m_paths`, that rebuilds a folder's path on demand. It is meant to be used in the order rows are written, so consecutive folders can probably share work. It is reset after the scan, probably so nothing cached from an earlier run carries over. Every place that read `dir.first` asks `m_paths.Of(dir)` instead, except LeaveOutTemporaryFile, which asks `PathOf(dir)`. RowBuilder receives the path as a parameter rather than digging it out of the entry. RowBuilder also learns at construction whether the writer takes links, via `TakesLinks()`, and skips LinkPathFor otherwise. The row path is assigned with a single reserved copy before the style is applied. I considered keeping the map and interning path prefixes, but then the map key would still be the full string.

Several edge cases need care. The all-together mode no longer gets an implicit order from a map. I have to gather folders explicitly in byte order of their paths before the combined sort, so ties between equal-sorting entries stay stable across runs. The sorted-directory mode gets its order from a helper over the tree instead of SortDirectories over map pointers. WritePerDirectoryFile should return on an unknown identity before building any path, since there is no point computing one. Root detection in the row builder must still see the full path through IsRootKey. Selections nested below another selection now exist as separate roots in the tree, and the scan has to take them in when the walk reaches them. This applies to both the current tree and the previous one.

Other code has to follow. DirectoryScan gets new constructor types, and its tasks carry a name plus a previous-parent pointer instead of a path. The checksum pass's ComputeSmallFiles receives the tree. The header drops the DirectoryMap accessor in favour of a Folders accessor, and callers of the old accessor still need a look. BuildFileRow gains the directory path parameter.

Tests should pin down that listings are byte-identical to before in every output type and path style. They should cover the cases above: nested and overlapping selections, the temporary output file still being left out, per-folder listing files landing at the right paths, and the all-together order being stable for equal keys. They should also check that a rerun still reuses previous records, and that rows carry no link path when the writer does not take links.